The table view tests only check that a cell is drawn before the next index and that the area above its time label keeps the frame's colour. Nothing fixes where the label goes or how it looks, so its position, alignment or shadow could drift without any test failing. I want a pixel-exact check that the label sits right-aligned on the bottom edge of its cell, white on a black shadow, and that nothing else on the sheet changes.

The existing test, DrawsTheCellBeforeTheNextIndexWithItsLabel, draws a red frame and then compares only a region above the label with pure red. That shows the content was copied in and the label did not spill upward, but it says nothing about the label itself. I'll add a test that starts from InitTableView at 1920 by 1080 with frameRate 25 and nextCell 1, so the cell drawn is cell 0 at (13, 13), 178 by 100. I'll draw a uniform grey frame at frame 90 * 25, which is 90 seconds and should read "01:30". Grey matters here: a black shadow and white text both differ from it, so each shows up in a pixel comparison.

I'll clone the sheet before drawing and build the expected image by hand. I fill the cell rectangle with grey, take the text width from cv::getTextSize with FONT_HERSHEY_SIMPLEX at scale 0.4 and thickness 1, and place the text so its right edge meets the cell's right edge at x = 13 + 178 - width, baseline 111. The black shadow goes one pixel right and down, then white text on top, both with LINE_8. I compare the whole sheet with absdiff and countNonZero rather than one region, so any stray pixel elsewhere also fails. putText and getTextSize need opencv2/imgproc.hpp in the test. If DrawTableViewCell uses another offset, font or line type, this test will show it and I'll decide which to keep.